GameScene and ConeChallengeScene each carry the same per-frame drawing setup and the same scene-graph debug print, written out twice. This duplication should be removed so both scenes share one implementation and cannot drift apart when the 2D pass changes.

Today GameScene::drawScene calls M3DRoot::Instance()->startRender(). It then disables culling and depth testing, sets a 480 by 320 viewport, loads an orthographic projection with y pointing down, and resets the model-view matrix so the HUD can draw in 2D. printSceneGraph prints a line of 41 tildes and then walks m_rootNode with the "+++" prefix if the root is not null. ConeChallengeScene has the same code line for line. Any change to the 2D pass would have to be made twice.

I am moving both bodies into the existing scenesetup namespace, which both scenes already use or can include. I am adding no shared base class for the scenes, because they don't share one yet and these are free-standing steps. The root pointer is passed in, so the null check stays inside the helper. The GL state after a frame must not change: the same viewport, the same ortho bounds, depth and cull left off. A test or visual check should confirm the HUD still lines up, and that printing works with a null root.